The location source links Qt Positioning straight into the core library, so every app pays for it at load time, even one that never asks for a location. The camera, the network transport and the code reader already sit in modules that are loaded on demand. Position should be handled the same way. When the position module is present, automatic mode should behave as it does today: live fixes, the last known position, and the first-fix timeout. When the module cannot be found, there is no machine source, and each manager that starts should get the configured position.

Today `LocationSource::startPositioning` calls `QGeoPositionInfoSource::createDefaultSource(this)` the first time it is tried. It keeps the raw QObject pointer and connects `positionUpdated` and `errorOccurred`. `fromPositionInfo` turns a `QGeoPositionInfo` into a `Location`. It reads altitude only for a 3D coordinate and uses default horizontal and vertical accuracies of 65 and -1 when those attributes are missing. If the timestamp is invalid it substitutes the current time. `managerStarted` also hands an already-valid last known position to a newly started manager. All of this ties the file, and the library it is built into, to Qt Positioning's headers and symbols. That link is what I want gone.

The other devices show the pattern. The camera, HTTP and code reader paths now resolve a single entry point through the shared `moduleFunction` helper in `platform/core/Module.h`, by library name and symbol name. I'll do the same with `moduleFunction<PositionBackendFactory>("qorvane_position", kPositionBackendFactoryName)`. I'll hold the result in a function-local static so the lookup happens once. I won't copy the old per-file QLibrary folder search, because that is exactly what the shared helper replaced. The factory hands back a `PositionBackend`, which is a plain C++ interface. It reports through two sinks set with `setSinks`: one takes a `PositionFix` and one reports failure. That way no Qt Positioning type crosses the module boundary. A fix is a plain struct with a `valid` flag, latitude and longitude, and NaN for altitude or accuracies that are unknown.

`fromPositionFix` keeps the old defaults exactly. A NaN altitude becomes 0, a NaN horizontal accuracy becomes 65 and a NaN vertical accuracy becomes -1. An invalid timestamp becomes now. The fix sink keeps the old behaviour of stopping `firstFixTimer_` and delivering only valid fixes, and only in `Mode::Automatic`. The error sink still calls `positioningFailed()`. The last-known-position checks in `managerStarted` and `startPositioning` move to the `valid` flag. If the factory resolves to null, or returns null, `positioningFailed_` is set and `startPositioning` returns false. The caller then falls back to `deliverConfigured`, so a missing module degrades to the configured position, not to silence.

Ownership changes too. The backend is no longer a QObject child, so `positioning_` becomes a `std::unique_ptr<PositionBackend>`. The header only forward-declares `PositionBackend`, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The sinks capture `this`. Because the source owns the backend, the backend is destroyed along with the source, which probably keeps those callbacks from outliving it. I still need to check that the module's backend never fires a sink from its destructor. The timer is still parented to the source.

Beyond this file, the position module itself has to exist. It needs `PositionBackend.h` with the fix struct, the factory type and symbol name, plus a module that wraps `QGeoPositionInfoSource`. The build has to move the Qt Positioning link into that module and stop linking it in core. The header comment should say that position plugins are opened through the module after the first frame, and that without the module there is no machine source.

Tests should pin down the fallback: with no module found, a started manager in automatic mode receives the configured position once. They should also check the NaN and invalid-timestamp defaults in `fromPositionFix`, and that an invalid fix is not delivered. If a backend can be injected, tests should cover that an error from the backend leads to the configured position, and that a valid last known position reaches a manager started later. I still need to see whether the current test setup allows that injection.